The tone-and-hum kernel works out its own copy of the hum high-pass filter's 60 Hz, damping-1 coefficients. That copy can drift from what the real high-pass filter computes, and then the vectorised path stops matching the scalar filter. The kernel should take its hum coefficients straight from the high-pass filter.

Right now the ToneAndHumFilters constructor rebuilds the hum coefficients by hand. It clamps the angular frequency at 0.49·pi, calls HighPassSVF::approximateTan, and forms g, g plus damping, and 1 + g·damping + g². This is a second copy of the filter's coefficient maths. If HighPassSVF's updateCoefficients ever changes its clamp, its tan approximation or its formula, the lane values in the kernel would quietly disagree with the scalar filter. I'll give HighPassSVF a small public accessor that runs its own updateCoefficients and returns the three values. The constructor then builds a temporary HighPassSVF(fs) and copies them out. I'm not exposing the formula as a static helper, because the accessor reuses exactly the code that process uses.

Building a filter in the constructor is a one-off cost, so it doesn't matter. The test I'd want checks, at several sample rates and including high ones where the clamp may apply, that the kernel's high-pass output matches HighPassSVF processing the same pink noise at 60 Hz.